When the program runs a script under the offscreen platform, its standard error always carries two notices from Qt: that the plugin does not support propagateSizeHints(), and that XDG_RUNTIME_DIR is not set. Anyone reading a script's standard error has to sift these out, and our process tests strip them with a line filter before comparing. A scripted run should leave standard error empty unless something real went wrong, and every other warning should still appear.

Today the process test for a screen with two device pixels per pixel compares standard error only after passing it through WithoutQtNotices. That helper drops empty lines and any line that starts with "QStandardPaths: " or "This plugin does not support". So the test accepts the noise rather than stopping it. The cause is in the program: under the offscreen platform Qt emits both warnings on every run, and nothing catches them before they reach the shell.

I'd rather quiet them where they arise. In main, in the scripted offscreen branch that already calls WithoutSystemFonts, I install a Qt message handler first. It keeps the previous handler, which qInstallMessageHandler(nullptr) hands back, and forwards every message to it except these two. It drops only a QtWarningMsg whose text is exactly "This plugin does not support propagateSizeHints()" or starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Matching on type plus exact or prefix text is narrower than the test's prefix filter. Another "This plugin does not support…" warning, or a different QStandardPaths complaint, still reaches standard error. Runs outside scripted offscreen mode are untouched.

With that in place, WithoutQtNotices has no reason to exist. The test should assert that o.err is exactly empty for each scale. That pins down both halves: the notes are gone, and nothing else leaks onto standard error during plotting, clipping and dragging. I also update the file's header comment and the test's comment, because they describe standard error as holding only Qt's notices. If a future Qt version rewords either warning, this strict test fails visibly instead of hiding it.